Tests cannot choose which font families the font dialog sees, since enumeration reports whatever the machine has installed. Opening a link from the About box actually launches the shell. Both dialogs need deterministic, side-effect-free tests of their font lists and link handling.

Today this header gives tests one hook. Message boxes can be recorded or answered by a custom shower, but font enumeration and shell execution have no hook. EnumFontFamiliesW walks the real font database, so the font dialog's family list changes from machine to machine. That makes it hard to test AddFontFamily's node blocks of kFamilyBlockNodes, the Hebrew and ANSI charset choices, or a lookup by family name. OpenInBrowser and OpenVendorHomePage go through ShellExecuteEx and would open a browser.

I'll follow the message-box pattern. A script call makes EnumFontFamiliesW report a given list, in the given order, and a stop call restores the system list. A record call makes ShellExecuteEx store the window, mask, verb and file and report success. Its stop call also clears the record. Filtering the real families would not do, because tests need exact order and counts, for example to cross a block boundary. Faces longer than a LOGFONTW can hold get cut to LF_FACESIZE − 1 when scripted. A null verb is recorded as empty. The ShellExecuteEx side still needs an implementation. Tests should pin down a list longer than one block, the charset of each entry, and the verb and encoded URL the About box passes.